The message-pumping path asks JUCE whether it is on the message thread, and JUCE answers that under a mutex. Hosts make several dispatcher calls from their audio thread, so the audio thread ends up taking a lock. That check should be lock-free, so real-time calls never block on the message manager.

Right now giveMessagesTime starts with juce::MessageManager::existsAndIsCurrentThread(), and JUCE answers that under a mutex. Since hosts send several dispatcher calls from their audio thread, that lock lands on the real-time path. ensureMessageManager only calls getInstance() and keeps nothing. The module never moves the message thread, so once I know its id it stays valid. I can store it in an atomic ThreadID the first time ensureMessageManager runs, taking it from getCurrentMessageThread. After that, a new noexcept isMessageThread compares the stored id with juce::Thread::getCurrentThreadId().

Before ensureMessageManager the atomic is nullptr, so isMessageThread returns false there. That matches the old "exists" half of the check. The header needs the declaration and a note saying it is lock-free. A test should pin down false before setup, true on the setup thread, and false on any other thread.